The LTC bridge always sends ArtTimeCode with StreamId 0, the master stream. On a network that carries several timecode sources, a second bridge cannot be told apart from the master. Users want to pick the StreamId the bridge sends, from 0 to 255, with 0 staying the default.

Today writeTimeCode clears the whole kTimeCodeSize packet, writes the header, and fills in frames, seconds, minutes and the rest. It never writes the StreamId byte, so that byte stays 0, and the comment says as much. The fix is to take the stream as a parameter and write it at kTimeCodeStreamIdOffset. I give the parameter a default of 0 in the declaration, so existing callers and tests that expect the master stream keep building and produce the same bytes. I prefer this to having callers patch the byte after the call, which would spread packet layout knowledge outside the writer. The comment then covers only Filler1 and the pad byte.

TimecodeSender needs to hold the id in a member that defaults to 0, with a setter, and pass it through in send. The CLI needs a --stream option, parsed into the bridge options, that accepts 0 to 255. A test should check that the byte at kTimeCodeStreamIdOffset holds the given value, for example 255. It should also check that a call with no stream still leaves that byte 0.